The generated F# model reads every size of a list, map or string as a raw Int32 and trusts it, with no checks. A negative or absurd size from the stream gets through. The F# readers should check sizes the way the other languages' generated readers already do.

Right now MODEL for F# names no helper file and no helper writer. The readers in the model's statement code call reader.ReadInt32() straight for list, map and string lengths. I want those calls to go through StreamUtil.readSize, which probably rejects bad sizes. That means shipping a StreamUtil.fs template, as C# does with StreamUtil.cs. F# has no namespace-relative templates, so write_helper emits the namespace line (the camel-cased project plus ".Model") and then the template text. F# compiles files in the order the project lists them, and every reader of a list, map or string uses the helper. So the helper has to be the first model file, at "Model/StreamUtil.fs", ahead of the types.

Tests should pin down that the helper comes first in the generated file list, followed by the types in the order they were added. They should also check that the fsproj lists Model/StreamUtil.fs as the first Compile entry, right before Vec2Single.fs. The template's shipped ending, a trailing newline, belongs in the templates test. The golden F# texts will need regenerating.